Notarizing an app bundle runs `notarytool submit --wait` as one blocking call and judges the result by scanning its text for a rejection. If the wait fails or runs out, the user has no submission id to follow up with. Apple's reply is read from loose text rather than from a definite status. The app-bundle notarizer should submit first, tell the user the submission id, and wait for a clear accepted-or-not verdict. When the wait fails, the error should carry the id.

Today `notarizeAndStaple` builds the xcrun arguments by hand. It appends the credentials and `--wait`, runs the whole thing, and throws `AppBundleNotarizerError("Notarizing the app", …)` in two cases: when the process fails, or when `ArtifactNotarizationSteps::reportsRejectedVerdict` finds a rejection in the combined output. Uploading and waiting happen together, so any id Apple assigns is lost once the wait goes wrong. The bundle and artifact coordinators use the same pattern, and they are moving to the shared notary polling helper. I'm bringing this notarizer in line so all three judge verdicts the same way, rather than keeping one last text-scanning path.

I call `polling_.upload` to get the id and report "Submitted to Apple's notary service (submission …)" straight away. Then I call `polling_.await` with `toolLimit` and throw if `verdict.accepted()` is false, passing the verdict output. Any `NotaryPollingError` becomes an `AppBundleNotarizerError`. The error's id is appended as "\n  id: …" only when it is non-empty; an upload failure probably has none. The class needs a `polling_` member and a constructor parameter for it, and every caller must supply one. The include of the steps header goes away here. Tests should pin down three things: a rejected verdict throws with its output, a polling error carries the id when one exists, and the progress message shows the submission id before the wait begins.